Moving vocal-tract sections should inject their change in volume as shunt flow sources when the dynamic term is enabled, and the geometry should step to the new targets over one call to vtt_sim. Nothing pins this down today, so a regression in the source values or the area stepping could pass unnoticed. A focused check is wanted for the main tract and the glottis.

I want a small, deterministic case. With gateway_config at 4 sections, noise_source off and dynamic_term on, I set every area_function to {1.0, 2.0} and Ag to 0.1, then call vtt_ini. Next I move section 2 to 1.6 and Ag to 0.4 and call vtt_sim once. The comment says this spreads over three steps, so dA is 0.6/3 per step. The section area should then be at 1.6 within a tolerance, and untouched section 1 should still read exactly 1.0. The source is dA times length plus area times the change in length, scaled by 10000. The length here does not change, so only the dA term remains. I expect it on ac_elements()[3], not [2]. This fits element indices being one ahead of section indices, though I should confirm that mapping. Element [2] must carry exactly zero.

The glottis gets the same check on acglt_elements()[1]: dAg times 0.3, which is probably the glottal length, also scaled by 10000. I use EXPECT_EQ and not a tolerance for srcU, so I build the expected values in float and widen to double. That only holds if the simulator also computes the term in float before storing it, which I still need to check. I close with vtt_term to end the run.